Any figure drawn while a drop shadow is set loses the coverage fill. This happens for QR modules summed or united shape by shape, and for paths of many elements. Those figures fall back to the ordinary path fill, so the seams and speed that the coverage fill avoids come back whenever a shadow is on.

When the fill is opaque, the shadow should be cast from the same coverage raster as the fill, and it should match what Cairo casts. For a fill that is not opaque, the fallback should stay. The coverage set also needs to be resolvable again with every figure moved by a sub-pixel shadow offset, without disturbing later unmoved resolves.

Today `makeCoverageFill` refuses whenever a shadow is set, and the coverage-fill test pins that down with an `EXPECT_FALSE` right after `setShadow({2, 2}, 3)`. The comment there gives no reason; it just lists a shadow among the cases where `fillPath` would not sum. That is true in general, but under an opaque fill the two are the same thing: the alpha Cairo would rasterise into the shadow mask is exactly the anti-aliased coverage. So the refusal is only needed for a fill whose alpha is below one.

I want the opaque case to take the coverage fill and cast its shadow from the coverage raster. The shadow offset is in device space with y up. When it is a whole number of pixels, the already resolved coverage can simply be copied into the shadow plane at that offset, clipped to where they overlap. When the offset has a fraction, copying would land the mask up to a pixel off. Interpolating the raster would soften edges in a way Cairo never does.

Re-resolving the same figures moved by the fractional part is exact, because the summing or uniting runs on polygon edges. So I'd give `UnionCoverage::resolve` a shift and apply it wherever an item's origin is used: in `subpath`, when edges are accumulated in `sumRows`, and in the check that skips kept polygons lying above or below a band. If that row test ignored the shift, a polygon moved across a band boundary would be dropped from that band. The shift must also not stick: a later unmoved resolve has to produce the same bytes as the first one. On the context side, `paintShadow` probably has to report whether the coverage route worked, and the coverage area has to grow to reach the blur margin.

For the test of `UnionCoverage`, the reference for "resolved moved" is a third set built from the same polygons added one by one at `at + shift`, including the loose two-point polygons. The shift is {0.43, 0.71}, off both grids. Sums accumulated in a different order can round apart, so I allow a difference of at most one level rather than demanding equality.

That alone would pass if the shift were ignored and both came out near the unmoved raster. So I also require that more than a twentieth of the pixels differ from the unmoved result by more than 16. Finally I resolve unmoved once more and require it to equal the first raster exactly. All of this runs for both figure modes and each thread count, since bands split differently across threads.

In the coverage-fill test, an opaque fill with a shadow should now be accepted. Switching the fill to `gray(0, 0.5)` should be refused, then the colour goes back to opaque before the shadow is cleared, so the later transform checks are unaffected. The comment there should say why translucency rather than the shadow itself is the deciding factor. A separate agreement test against a Cairo-drawn, supersampled and blurred mask would check the composited shadow end to end.